The main window's file menu ("Datei") only offers printing, printer setup, graphic export, recent files, settings and quit. Birth data can be imported and exported through the exchange code and the command line, but not from the GUI. Users want to import a file of persons into their data, and export persons out of it, straight from the main window. Both entries should sit in the file menu and be described in the help window, like the other menu entries.

Right now the "Datei" menu test expects nine entries: "&Drucken...", "Drucker e&inrichten...", "Grafik e&xportieren...", a separator, "&Zuletzt geöffnet", a separator, "&Einstellungen...", a separator and "&Beenden". Only the first and the last have shortcuts, Print and Quit. The help window test counts 54 "<p><b>" paragraphs. Its comment lists what each group of paragraphs covers, and the exchange of birth data is one of those groups.

I'll put the two new actions, "I&mportieren…" and "Ex&portieren…", in their own group between graphic export and the recent files submenu, with a separator after them. Keeping them next to the other file actions means they don't get mixed up with settings or quit. The mnemonics m and p must not clash with D, i, x, Z, E or B in the same menu. I'm using a real ellipsis character for the new labels, but the test has to match whatever string the window actually uses. Neither action needs a standard shortcut, so the shortcut list gets three more empty sequences: one for each new action and one for the new separator. That makes twelve entries in total.

The help text gains exactly one new bold paragraph that describes the window's import and export. It belongs with the existing exchange-of-birth-data part, so the count becomes 55 and the comment should say so. The GUI should reuse the same import path that the exchange tests cover, duplicate rules included, rather than re-implementing it. The menu test pins down the labels, their order and the empty shortcuts. The help test pins down that the new paragraph exists.